Today the check that the kept sums match sums rebuilt from the lines exists only inline in a single test. Other tests, such as the upgrade copy and period deletion, also change sale lines, and they cannot easily confirm that the sales and customer sums stay correct. We want one shared check that any test can call, that compares to the cent and reports what differs.

Right now this test builds its own snapshot lambda. It reads SaleSumDrug, SaleSumPerson and CustomerSum, rounds double columns to cents with qRound64 because a sum that went back to zero may be a hair below it, and sorts the rows. It then calls Summaries::Rebuild and compares the snapshot taken after the rebuild with the one taken before. The upgrade tests now need the same check after copying lines in under CopyIn, and so does the period cleanup test after DeletePeriod. Copying the lambda into each of them would let the three copies drift apart.

So I am moving this logic into a shared TestSupport::sumsAgreeWithLines(db). It keeps the cent rounding and the sorting, it still rebuilds on the way, and it prints the rows that differ, so a failure is easier to read than a bare QCOMPARE of two lists. This test then only asserts that the helper returns true. The helper has to keep the same column lists and must tolerate a query that returns nothing. I also need to declare it in the test support header. Its callers should cover a database whose sums were built by CopyIn, and one after lines are deleted.